The Security menu has no way to change the system password. The command has its texts but sits in the hidden list, and choosing it does nothing. Users need a menu item under Säkerhet that opens the change flow and shows progress while data files are re-encrypted.

Right now CommandId::SystemPassword lives in kHidden. That list is for commands with texts but no menu item, so the command has a status text and a tooltip and nothing else. The program document's run switch has no case for it either. The command falls to the default branch, whose comment says printing, export and import open their own windows. Since the command can't be reached, I'm moving its row out of kHidden into kRows, under the Sä&kerhet menu after Användare. It gets the label "&Systemlösen..." and keeps the same status and tooltip text, "Ändra systemlösenordet". The ellipsis signals that a dialog follows. I'm not adding a shortcut, which matches the other security items.

The menu entry alone does nothing without dispatch. So run() needs a SystemPassword case that calls a new runChangeSystemPassword in the security commands. That function wraps ChangeSystemPassword and shows a RunProgress window, but only once the first file is done, because the questions before that step have their own windows. The edge case is an early cancel: then no progress window should appear. A test should pin down three things. The item appears under Säkerhet with its texts. Triggering it reaches the handler. The command is no longer in the hidden list.